The Check Online feature in the station lists is built into the list frame itself: the button, the busy indicator, the polling timer, the device client and the running check all live there. That makes it impossible to offer the same check anywhere else without copying all of it. I want Check Online to be a self-contained piece that any view listing devices can place. The station lists should behave exactly as they do now: same button, same indicator, edits posted before the check, states shown per row, and the configurable utility port.

Right now TStationListFrame owns the whole online check. It holds Btn_CheckOnline, the FIndicator progress bar, a 100 ms FCheckTimer, FUtilityPort, and the FDevTransceiver and FCheckRun pointers. It is also wired through Btn_CheckOnlineClick, CheckTimerTick and EndCheck. Checking() is just FCheckRun != nullptr. The per-row state icons come from a file-local StateChoices. None of this is specific to stations except two things: the list of targets (CheckItems) and how a result is shown (ShowState). That makes those two the natural seam.

I'll move the button, indicator, timer, port, transceiver and run into a TOnlineCheckPanel widget. The panel takes two callbacks: one that supplies targets and one that reports a state per ID. The frame adds the panel to its button bar and forwards SetUtilityPort, Checking and ApplyLanguage to it. StateChoices becomes a shared OnlineStateChoices so other views render states the same way. I could instead subclass a common base frame, but a composable widget with callbacks doesn't force an inheritance chain on views that already derive from TBaseFrame.

Since the click handler now lives in the panel, the frame's MakePost has to run when targets are requested. So CheckItems stops being const and posts first. One behaviour to check is order. Before, MakePost ran even when a check was already in progress. If the panel tests Checking() before asking for items, a click during a run no longer posts. That still needs a look. The panel also has to keep the rule that the transceiver outlives the check run, because the run hands its pending commands back to the client's engine. The callbacks capture the frame's this, so the panel must not call them during or after teardown. It is a child widget destroyed from QWidget's destructor, after the frame's own members are gone.

The header drops its QTimer, transceiver and OnlineCheck includes and the QPushButton/QProgressBar forward declarations. The test fixture's view-library setup moves into shared test support, probably so a panel test can reuse it. The tests should pin down that the button (probably still named Btn_CheckOnline), found by object name, starts a check and marks rows online or offline against simulated devices on the set port. They should also check that Checking() reflects a running check and that a pending edit is posted before the check reads rows.